When extraction is asked to delete the image members after writing, two selected entries can end up with the same output file. This happens with two versions of one file, or with names that differ only in letter case, which Windows folders treat as one name. The later write replaces the earlier one, but the members are still deleted, so the earlier file's data is lost for good. In that case the tool should warn, name both files, and keep the members.

Today run_extraction skips unsafe names, and unless an ISO name is given it calls keep_members_for_overlaps. That check clears g_engine.remove_members when the extents of selected entries overlap. Nothing looks at the names the entries are written under. Two entries whose output_file_name results are equal, or equal apart from case, write the same path. The second write_entry replaces the first output, and with remove_members still set the members are deleted even though the first entry's bytes now exist nowhere.

I'll add a second guard next to the overlap one, with the same shape. It returns early when remove_members is already off. Otherwise it walks the file_table entries that have a nonzero select_count and maps each lowercased output name to the first entry that produced it. At every collision it prints a warning naming both entries through printable_name. If any collision was found it prints the same "cowardly clearing delete source flag" text the overlap path probably uses and turns remove_members off. I fold case always, not only on Windows, because an output folder may sit on a case-insensitive file system anywhere, and keeping the members costs little. I lowercase with ascii_lower rather than a locale call so the result is the same everywhere. I also prefer not deleting over trying to rename outputs, because renaming would change the names users expect. It runs only when there is no ISO name, like the overlap check, since that path writes one output.

Tests should cover several cases. Two versions such as X.DAT;1 and X.DAT;2 with deletion requested should produce the warning and leave the members in place. So should names that differ only in case. Distinct names should still lead to deletion. An entry that is not selected must not count as a collision.